Finite input far above full scale is hard-clipped the moment it enters the plugin, even when the plugin is bypassed or set transparent, so hot signals come out distorted instead of just delayed. Only NaN and infinity should be silenced at the input. Switching between active and bypassed should also pass the exact delayed input, with no stale audio from the bypass delay line.

Today `replaceUnsafeSamples` runs at the top of both `processBlock` and `processBlockBypassed`. It replaces non-finite samples with zero and also clamps every finite sample to `maxSafeSampleMagnitude`. That clamp protects the DSP from extreme values, but it also lands on the bypass paths, which should be bit-transparent. I am splitting it in two. `replaceNonFiniteSamples` only zeroes NaN and infinity and stays at block entry. `limitSamplesForProcessing` clamps to `maxProcessedSampleMagnitude`. Inside `processChunk` the clamp goes after the early return, so it only applies when the chain actually processes. It also applies to the sidechain, which means `processChunk` has to take that pointer as non-const.

Limiting later opens a gap in the bypass delay line, because it is only written while bypassed and so holds old audio at a switch. I am adding `recordBypassInput` and calling it before the clamp, so the ring stores unclipped input. `processBypassDelay` calls it too when latency is zero or less. The ring write has to wrap, and a block longer than the ring simply overwrites itself. Tests should check that a 5000-amplitude sine through a transparent kick comes out as the input delayed by the reported latency. They should also feed one signal across the active, bypass-parameter and host-bypass paths and require exact delayed input, with NaN and infinity turned to silence.